The run-time part of the platform layer is still an empty placeholder, so the converter cannot start: there is no application object, the main window is never built, centred or shown, and there is no message loop. The engine also has no way to show its notices or report a fatal error. The program needs that start-up and shutdown path, with its exit routine run at most once. It needs a plain message box with one OK button and no icon. Relative paths the user types must resolve against the program's own folder. Tests must be able to answer dialogs without a person present.

The source file for the run time holds only a placeholder comment today. The controls code and the engine already call into it. The start command calls ShowMessageBox for its input and result notices. The controls code's Dispatch calls RunTimeError when memory runs out. The window code is expected to be driven through DestroyWindows and the main-window helpers in window_impl. None of these entry points does anything yet, so the whole start-up, loop and shutdown sequence has to be written here in one go.

I keep the process-wide state in one function-local static RunTime: argc, argv, the main WindowDescription, the exit routine, and a counter of how often it ran. The QApplication is held in a unique_ptr only when this code creates it. InitialiseRunTime creates one only if QCoreApplication::instance() is null. A test harness that already owns an application keeps it, and it is not destroyed behind its back. When no arguments were handed in, which happens when a test calls InitialiseRunTime without RunProgram, I pass a static one-element argument list. QApplication keeps a reference to argc, so that list must outlive the application. After that the current directory is set to applicationDirPath, because relative paths typed by the user are meant to start from the program's folder, not the launch folder.

RunProgram records the arguments and the description, then calls the program's startUp. Afterwards it runs the registered exit routine, clearing the pointer first so the routine runs at most once, and bumps exitRoutineRuns. Last, it destroys the windows and only then drops the application, since widgets must go before QApplication does. ExitRoutineRuns exposes the counter so a test can check the once-only rule.

LoadFirstWindow builds the window through detail::CreateWindowFrom. If that yields nothing it reports "无法创建主窗口。" as a run-time error, and that never returns. It then runs the description's created callback and centres the window on the primary screen's geometry. Centring uses the description's outerWidth and outerHeight, not the widget's current size, with plain integer division, so placement follows the declared outer size. RunMessageLoop returns at once if there is no main window or it is already closed. Otherwise it lets the last window closing quit exec. ProcessPendingEvents pumps events once and reports whether the main window has closed, which a long batch loop can poll.

ShowMessageBox and RunTimeError both check InstalledAnswers from the dialog seam first. If a test installed a messageBox answer, that is called and no real dialog appears. Otherwise I build a QMessageBox with NoIcon and a single OK button that is both the default and escape button, with its icon cleared. It is application-modal, captioned "信息：" for notices and "运行时错误" for errors. RunTimeError shows the box only when an application exists, because a widget cannot be made without one, and then calls std::exit(-1) in every case. SwitchOnXpLook installs the flat look only for scheme 1, returning 1, and returns 0 for anything else.

Tests should pin down several things. The exit routine runs exactly once. An existing QApplication is reused and left alive. The current directory ends up at the program folder. The window position equals (screen size minus outer size) halved with integer division. With seam answers installed, ShowMessageBox reaches the answer with the exact text and shows no dialog. SwitchOnXpLook returns 0 for schemes other than 1.